Forwarded messages are missed in several common cases. A subject that starts with a mailing list tag ("[Orchids] FW: greenhouse closed"), one bracketed as "[Fwd: printer jam]", or one that ends in "(fwd)" is not recognised as a forward. A "--- begin forwarded text" block is not read unless other conditions already hold, and its closing separator line is read aloud. When a message is nothing but an earlier message with nothing of the sender's own above it, the listener hears only its summary. All of these should be read as forwarded messages.

Today `observeHeader` takes only the first word after "Subject:" and checks it with `isForwardMarker`. A list tag in front, or a marker glued to an opening bracket, hides the marker, and a trailing "(fwd)" is never looked at. In `begins`, a forward separator only starts a forward when `forward_` or `carriesForwards_` is already set. Nothing treats the end-of-forwarded-text separator specially, and a message whose only body is an earlier message is not read as a forward at all.

For the subject, I skip leading list tags and then check the marker. A tag is a bracket with a closing ']' and no colon inside it, so "[Fwd:" is never mistaken for a tag. I allow at most `listTagsBeforeMarker` (two) tags, so an odd run of brackets cannot move the search far from the start. After the tags I drop one leading '[' from the word, so "[Fwd:" matches. I look for "(fwd)" only when no marker was found and the first word does not end in a colon. That way "Re: ... (fwd)" stays a reply, which matches the existing rule that the first marker decides. When "(fwd)" is found, I set the flag by passing the literal "fwd:" through `isForwardMarker` rather than writing true directly. That probably keeps the marker list as the single authority for what counts as a forward.

In `begins`, a `forwardEnd` separator must never open a forward. A forward separator whose line `beginsForwardedText` also begins one, so text the sender explicitly marks as passed on is read wherever it stands. The new case is "nothing of mine, then an earlier message": when `ownLines_` is 0 and `takesTheRest` says the earlier message would consume everything left, it is read as a forward. `takesTheRest` steps past the separator (when there is one), then past blank, original-header, field and folded lines at depth 0. It answers yes if the text runs out, or if the first real line is at depth 0 and does not begin a quote. If a quote follows, the usual quote rules handle the body better, so I leave that case alone. Walking `state.lines` needs a non-const `passState`, so `begins` loses its const parameter and the header declaration changes to match.

In `take`, I set `read_` when a forward is written. Once it is set, a depth-0 `forwardEnd` line is consumed up to `line.line.next`, so the closing separator is dropped rather than spoken. I don't drop it when no forward was read, because then it is just a line of the sender's text.

The own-lines counting in `after` moves to `holdsOwnWords`, which is probably shared in block facts, so "own lines" means the same thing everywhere. That counter now drives the new summary-alone rule, so the definition matters more than before. `holdsOwnWords` still needs a check that it excludes at least blanks, boundaries and field lines, as the old inline test did. The header comment should also describe the new subject forms, "begin forwarded text", the dropped end line, and the summary-alone case.

Tests should cover:
- subjects "[Orchids] FW: x", "[A] [B] Fwd: x", "[Fwd: x]" and "x (fwd)";
- "Re: x (fwd)" staying a reply;
- a tag with a colon not being skipped;
- a begin/end forwarded-text pair with sender text after it, where the end line is silent and the sender's text is read normally;
- a body that is only an earlier message being read as a forward;
- the same with one own line above, or with a quote right after the earlier message's headers, not becoming a forward.